The monthly profit-and-loss statement screen (Form5) stacks its controls in plain rows. It puts the title first, then the prompt and input box, two rows of six month buttons, the statement grid, the notice, and two buttons last. The screen is supposed to have a fixed arrangement instead. The prompt, the input box, the print button and the month buttons go down the left, with the months in two staggered columns. The grid fills the right with its title centred above it. The notice and "次頁" sit under the grid at the right. Users should find controls where the screen's design puts them.

Right now the Form5 constructor calls AddRow seven times, so every control takes its place from row order and its natural size. As a result the month buttons become two horizontal rows of six, the grid sits in the middle, and Command14 and Command15 end up together at the bottom. That matches neither the intended form nor the way the other screens are being laid out. Form24, Form25 and Form30 are all moving from AddRow or AddCaptionedRow to PlaceWidgets, which takes a client size and explicit left, top, width and height values in twips. I'll do the same here so this screen stays consistent with them.

I could tweak the rows, for example by splitting the month buttons into more AddRow calls. Rows can't express what the layout needs, though. January to June make one column and July to December a second column offset half a step lower. The print button, Command15, sits above the months on the left, separate from "次頁". The notice Label4 sits directly above Command14 under the grid's right edge. Label1 sits over the grid rather than across the whole form. Fixed rectangles are simpler and match the comment I'll add. The client size is 9015 by 10140. Label4 gets a fixed 2055 width, so changing its text won't shift Command14. The colour settings on Label4 stay exactly as they are.

The constructor still has to wire up the click handlers unchanged. A test should build Form5 and check that each widget lands in its given rectangle. It should confirm Command7 is 360 twips below Command1 and that the grid spans 3495 to 8895 horizontally. It should also check that Label4 and Command14 are left-aligned at 6840 with matching widths.